When the descriptor limit drops below what the simulator holds, Qt gives the server up and removes its socket file. The simulator then listens again at once, even with no descriptors left to spare. The next client makes Qt give the socket up again. The simulator should wait until clients leave room, and say why it is waiting only once.

Today hasSpareDescriptor opens /dev/null once and closes it again, to see whether one more descriptor is free. That is enough before accepting a client. slotCheckEndpoint, though, re-listens as soon as the socket file is gone, and listening itself takes a descriptor. If nothing is left after that, the next accept fails and Qt drops the socket again. So I need to ask whether two descriptors are free. I am generalising the probe to hasSpareDescriptors(count) rather than adding a second, separate check. It holds every probe open until it has counted them all, then closes them all. Closing each probe at once would just reuse the same slot and prove nothing. If /dev/null cannot be opened for any reason other than EMFILE or ENFILE, it still reports spare, as the single probe does now, and lets Qt's accept decide. The Windows stub only needs its signature changed, and the declaration's comment needs updating.

In slotCheckEndpoint I want a "waiting" reason set when there is no room. That reason should be said only when it changes from the last one. relistenError should be cleared on success so that a later failure is reported again. The accept path calls hasSpareDescriptors(1). The test row where the limit drops below what the simulator holds should expect "no file descriptor left to listen on" and no socket while it is full. Once the held clients go, it should expect to be served again.